When a continue count-down or game-over pose plays, the round flow places the fighter alone at its start position but leaves the battle camera where the fight ended. That can be a whole screen away, so the fighter is off view. Each such pose should keep the fighter framed, head to foot from the usual side, wherever it stands, for as long as the pose is held.

Right now the three continue poses are plain pieces, "win" for the middle one and "stance" for the others. Each lasts 90 frames and carries no camera track. Nothing drives the camera while they play, so it keeps whatever view the fight left behind. The round flow is where the fighter gets placed, but moving the battle camera there would be a wider change. It is simpler for each pose to carry its own camera as an extra layer-B track. That matches how the super swoop already brings its own camera motion.

So I am adding a fixed solo camera animation to the character camera motions. It holds the eye to the side at about the fighter's height and looks at its body. The pose script gets a MotionElement on track 1 that plays it for the whole pose. The 90-frame length has to become a shared pose length. The count-down lasts ten seconds, so the pose and the camera animation must both use that value, with the animation one frame longer. A test should cover both fighters, each at its own start x. For every frame of the hold it should check that the camera is driven once per frame at full weight, sits on the stage's camera side, and stays near the fighter's x.